The JSON writers that assemble the cost block and the load-table block copy each finished local object into its parent: the "costes" map, the "resultado" captions, each row of cells, and the "celdas" array. Those locals are never used again, so the copies are pure waste. The output must stay byte-for-byte the same.

In writeCosts and writeTable I build local Json values (costs, captions, cells inside the row loop, rows) and then assign or push_back them into the parent object. Each is dead right after that line, yet it is passed as an lvalue, so a deep copy of the whole subtree is made. For the table this happens once per row, plus once more for the whole rows array. Moving them hands the storage over instead. The resulting JSON is unchanged, since the moved-from locals are never read again.

I am keeping the code's shape: no reserving, no building in place through object["celdas"] references. That would be a larger rewrite for the same result. I only need to check that nothing reads costs, captions, cells or rows after the move. Within these functions that holds, because each is the last use in its scope and cells is re-declared on every iteration. A test should pin the serialized output for a cost result and a load table with several rows, so that any accidental use of a moved-from value would show up.